File and package names that come from outside get escaped before printing through a facility named and placed as if it only handled device-reported text. Escaping should live with reporting and be named for any outside text, and callers shouldn't have to size escape buffers themselves.

Today `shown` allocates a vector of 4 * strlen + 1 bytes and passes it to `device_text_for`. That call returns the text itself when `out` is not a terminal and log capture is off. Otherwise it escapes into the buffer on one line. The result is copied into a std::string before the vector goes away, so it works. But the sizing rule is repeated by hand in each C++ caller of `device_text_for`, and the header under bus/ suggests the escaping is about devices. Package and file names are not device text.

I'm moving the header to report/outside_text.h and renaming the device_text_* functions and the state type to outside_text_*. The callers in the other files need the same rename. For this file I want a string-returning `outside_text(out, text)` that owns its buffer, so `shown` becomes a one-line forward. I'm keeping the buffer-based `outside_text_for` for C-style callers with fixed arrays. A test should check three things. On a non-terminal stream without log capture, the text passes through byte for byte. With escaping on, control bytes come out escaped and on one line. A long name is not cut short.